When a peg moves one step, the board picture redraws every tick mark and lays out all of its value labels, even though only one hole's area needs updating. Repainting should cost roughly in proportion to the region that actually changed, so frequent peg steps stay cheap.

Today BoardPicture::paintEvent calls the base QLabel paint and then draws over it. It fills every rectangle in ticks_ and calls drawText for every entry in values_. It does this no matter how small the region Qt asked it to repaint. A peg step probably triggers an update of a single hole's box. Even so, text layout runs for all the values (the comment I plan to add puts it at fifty), and text layout is the expensive part. The painter clips its output anyway, so the work outside the dirty area produces nothing on screen.

The simple fix is to read event->rect() and skip any tick or value box that does not intersect it. That needs the QPaintEvent header, since I now dereference the event. I use rect() rather than walking region() rectangles. That keeps the test cheap, and an overdraw inside the bounding rect is harmless. On a full repaint, dirty covers the whole widget and every item still draws. A test should check that a full repaint still shows all ticks and labels. It should also check that a partial update leaves the labels outside the area intact.